The named feature schema promises that a row's base-axis entries are the network inputs of the state itself and the other axes' entries are those of its reference base state. Nothing checks that this holds exactly: Build may compute the polar angle, radius and inertia by its own arithmetic, so small float differences from ComputeNnInputs could slip in, with or without a feature-frame translation. I want this agreement checked bit for bit.

ComputeNnInputs today does everything inline. It validates the state, computes inertia, takes the TCP from the state or from forward kinematics, and checks the base angles. It then moves the TCP into the training frame, adds the optional feature-frame translation, and converts to polar. If Build reaches the same numbers some other way, the float rounding can differ even when the maths agrees. So I am splitting ComputeNnInputs into small pieces: the base-angle check (RequireBaseAnglesFor), the translate-then-polar step (InputsFromTrainingTcp) and the training-frame offset (TrainingFrameTcp). That lets the batch path probably call the very same operations in the same order instead of keeping a second formula that could drift. I still need to check that Build really goes through them for both the actual and the reference state.

The test needs to pin this down with exact equality, not a tolerance. It runs the named spec with six axes, once with no translation and once with a small translation, over SomeStates and fixed references (0.3, -1.1). For axes below 2 it compares column 2 with v_rad in degrees and column 3 with r_m in millimetres from the state's own inputs. For the other axes it compares them with the inputs of ReferenceBaseState. Column 4 must equal the state's own inertia for every axis. Each value is cast to float the way a row stores it.